The backup and restore screen can lose the clinic's data. On a local (non-server) install, a user can pick the live database file, or the journal file next to it, as the backup target. The program then writes over the file it is using and ends up with no backup. A damaged database can also be copied over an older, good backup. On restore, a file that has a journal or WAL beside it is checked and copied without them, so the restore is incomplete. Backup and restore should refuse these cases and give clearer messages, so a good copy always survives.

Today `Frmbackup::backUp` checks the chosen path and asks before overwriting an existing file. It then calls `copy(databasePath(), path, false)`. Nothing stops the destination from being the database in use, or a file beside it. If the user picks the live file, the copy writes over the file the connection has open, and no separate backup exists. Backup also never looks at the health of the source. A corrupted database can therefore replace an earlier good backup. The clinic may only notice this when they need to restore.

For a local database I want two guards before the copy. First, refuse when the target is the database or its rollback file. I'll put that test in a `Backup::isDatabaseFile(path, databasePath())` helper rather than a string compare here, because paths can differ in case, separators or links. Second, run `Database::checkFile(databasePath(), true, nullptr, &problem)` and stop if the result is not Ok. The message goes through `Backup::failureMessage` together with the problem text and the isolated path. Both guards depend on `context().db->isServer()` being false. With a server the file paths mean nothing locally, so that path stays as it is. The integrity check reads the whole file. That costs some time, but it is the only way to be sure the copy is worth keeping.

Restore already refuses anything that `checkFile` does not report as Ok. Its gap is a source file with a journal or WAL beside it. Checking the bare file ignores pending changes, and copying it alone drops them. The code suggests a simple fix: copy the sidecars along with the file. I'd rather open a private copy in a `QTemporaryDir`, let SQLite bring it whole, then check and restore that copy. That never touches the user's original file or its journal, and what I check is exactly what I copy. `Database::needsBringingWhole(path)` decides when this is needed. `Database::wholeCopy` produces the source path, or an empty string with the `problem` filled in. If the temp dir is invalid, I mark the cause `Unwritable` and treat the check as `Unreadable`. The switch then runs on the precomputed `check`, and the final `copy` uses `source` instead of `path`. The `QTemporaryDir` has to live until that copy finishes, so I declare it in the same scope.

The refusal message should carry the detail now available. I append `problem.text(false)` unless the cause is Missing, where it would only repeat the refusal. I show the path through `FileProblem::isolated` instead of bare `QDir::toNativeSeparators`, which probably keeps right-to-left text from garbling it.

In `copy`, after a successful restore over the database, the code currently removes only the old `-journal`. A leftover `-wal` or `-shm` from the old file could be replayed into the restored one just as badly. So I remove all three suffixes.

Tests should cover these cases. Backup refuses the live database path and its journal on a local install but is not blocked on a server. Backup stops, leaving the existing target untouched, when the source fails the integrity check. Restore of a file with a pending WAL restores the committed-through-WAL content. An unwritable temp location yields a refusal rather than a copy. After a restore, no stale `-wal`, `-shm` or `-journal` remains beside the database.